The factory test read keeps its own private copy of the rules for a data reply: how long the cable echo is, where the address sits, the minimum size, the total length, the checksum and the closing 06. The normal read path checks the same frame with its own copy. If one copy changes and the other does not, the test and the real read will accept different replies. The test read should judge a data reply by exactly the same rules as the normal read, and accept and reject the same replies it does today.

In this file, IsTestData first checks TestMode, CommMode and the Read phase. It then repeats the whole frame check itself. Using its local Echo() (EchoLength clamped at zero), it requires at least echo + 22 bytes, kDataFrame after the echo, an address no higher than kLastTestAddress and equal to TestAddress, a length byte equal to kTestBlock, a total size of echo + kTestBlock + 6, a final kAck, and IsCheckSumOK from echo + 1. StoreReply and ReplyAddress read the address and data offsets with the same local helpers. The comm-function code does almost the same thing for IsReadData, with its own Echo() and AddressAt.

I am moving the framing into shared ModCommFun functions: EchoSize, IsDataReply, DataReplyAddress and DataReplyLength. IsReadData and IsTestData then differ only in which address and length they expect, besides the TestMode, CommMode and Read-phase checks that IsTestData makes first. IsDataReply checks the total size against the length byte in the reply rather than against kTestBlock. I then compare DataReplyLength with kTestBlock, so the set of accepted replies stays the same. The length byte is read only after the size is at least echo + 22, so every index stays in range. A negative EchoLength still counts as no echo.

StoreReply uses the shared address and EchoSize offset. The local Echo and ReplyAddress go away. Tests should pin down the current behaviour with and without an echo. A good reply at TestAddress must pass. These must be rejected: a wrong or too-high address, a length byte other than kTestBlock, a size that does not match the length byte, trailing bytes, a bad checksum, a missing 06, and replies in the embedded mode or outside the Read phase.